Python introspection of `Localization.confidence()` is wrong: `help()` and generated stubs show the return type as a raw C++ type name instead of the Python class `Localization.Confidence`, so typed user code and stub checking break on it. `Confidence` also cannot be built from Python at all, which makes fakes and placeholders in tests awkward. Both should work.

`defineService` builds the `service` class and chains all its `.def` calls, including the `confidence` lambda that returns a `Confidence`. Only at the very end does it call `defineConfidence(service)`, which registers `Confidence` as a class nested in `service`. pybind11 writes a function's signature string when the function is defined, not later. So when `confidence` is bound, `Confidence` is probably not yet a known type, and the signature falls back to the C++ name rather than the Python path. That is why docstrings and stubs come out wrong. The fix is to end the `class_` expression right after its docstring, call `defineConfidence(service)` there, and then go on with `service.def(py::init(&makeService), ...)` and the rest of the chain. Every method that names `Confidence` then sees it already registered. Moving the call is cheaper than writing signatures by hand. Registering `Confidence` at module level would also work, but it would change its Python path, and the nested scope is already in place.

I also want a no-argument `py::init<>()` on `Confidence`, with a docstring saying it gives an empty cloud's confidence and pointing to `Localization.confidence()` for the real one. That relies on the C++ `Confidence` being default-constructible, which I still need to check, along with what its fields default to. A test should check that `Localization.confidence.__doc__` names `Confidence` by its Python path, and that `Localization.Confidence()` builds an object whose read-only `estimate` and `covariance` can be read.